Every PeakValues update currently hands the host a freshly allocated byte array. That happens for both the metered work path and the monitor path. During monitoring these updates arrive continuously, so the control churns the allocator for no benefit. The goal is for the values buffer to be reused from one update to the next. The signal's contents and arguments must stay unchanged. A host that holds on to a previous update's array must still see that array's contents unchanged.

Right now both emit sites build a temporary QByteArray by copying out of a std::vector<uint8_t>. One copies from eng().workArray in captureNotification's Metered::Done case. The other copies from the monitor vector after readLooping and ComputeLevels. Each emission therefore allocates a new buffer. That is wasteful on the monitor path, which probably fires at a high rate.

My plan is to keep one QByteArray member in LumoCtlPrivate and have a small helper fill it from the source vector. The helper resizes the array to the vector's size, memcpys the bytes in when the vector is non-empty, and returns a const reference that the signal carries. I'm relying on Qt's implicit sharing for correctness. If a host copied the previous array, the refcount is above one, so the resize detaches first and the host keeps its own data. If no one holds it, the existing capacity is reused.

I considered making the member a plain std::vector and constructing the QByteArray with fromRawData. I rejected that, because it would hand out memory that gets overwritten under any host that retained it. The empty case needs the guard, since memcpy should not be called with possibly null data. Resizing to zero still works.

Tests should check three things:
- The emitted bytes equal the source for consecutive updates of different sizes.
- A copy retained from one emission is unchanged after the next.
- An empty source emits an empty array.